Playback only ever uses the default audio output, and it only plays when that device accepts every channel of the file. A file with more channels than the device takes, such as a multichannel file on a stereo device, is not heard at all. If the sound server goes away during a play, the play ends as a failure. The user is never told why nothing is heard. Wider files should be mixed down to stereo, and the device should be the one chosen for the session. When playback is lost, the play should still run silently and end on time, and the user should be told the reason once.

Right now `SinkOutput::CanPlay` asks `QMediaDevices::defaultAudioOutput()` whether it takes Int16 at `OutputChannels(layout)` channels. `start` opens a `QAudioSink` on that same default device. So the device is fixed, and the only channel layout tried is all channels. The `stateChanged` lambda treats a stopped sink with an error as a failed play. It calls `finished(false)`, and the media device then ends the play with a failure code. Nothing records why the sink stopped.

I will give `SinkOutput` its device and a channel routing in the constructor. That way the device that was checked is also the device that plays. `CanPlay` becomes `RoutingFor(device, layout)`. It tries all channels first, falls back to a stereo mix, and returns nothing when the device takes neither. The routing has to reach `FrameSource` too, so that `OutputChannels` and `ConvertToInt16` produce the right frame size and mix. Both of those need a routing parameter, which is why the header now includes `PcmTo16.h`. I am not just keeping a yes/no check with a silent fallback, because that is exactly what leaves a stereo device silent today.

For sound lost in the middle of a play, the output reports a silence reason through `silence()`. The state handler moves into a member, `stateChanged`, so it can probably set that reason when the sink stops with an error. The media device can then hand the rest of the play to the silent clock from `position()`, and give its notice once. The code that builds outputs still needs a look, to pick the device and call `RoutingFor`.

Tests should pin down these cases:
- All channels are preferred when the device supports them.
- A stereo mix is used for a wider file on a device that only accepts the mix.
- No routing is returned when the device takes neither.
- `readData` produces the right byte count under the mix.
- A sink error leaves a non-None silence reason.